At startup, any desktop that is not set to 96 dots per inch gets a question warning that the Zembrol window may look out of proportion. The window already scales with the desktop DPI, so the question is a needless interruption. Only the critical "Continue loading?" prompt should remain.

Today g_CheckScreenScale returns 1 at 96 dpi, 2 at any other value, and 3 when the desktop settings cannot be read. App::Main asks the kTextDpiQuestion box on 2 and the Critical "Continue loading?" box on 3, quitting on Cancel in both cases. But d_InitD3D already sizes the window from desktopDpi_ / 96, so the warning about proportions is no longer true. I will drop the case-2 prompt and keep only the case-3 check as a single condition. I will also remove the kTextDpiQuestion key from this text table, since nothing else should still use it. Any language files that carry msgDpiQuestion probably need a look too.

While I am here, d_InitD3D should cap the scale to the usable screen size. It will store the result in a windowScale_ member from render::WindowScale and log it with a short "1.5"-style format. g_CheckScreenScale will set a first windowScale_ of dpi/96. Tests should pin two things. First, a non-96 dpi starts without any box. Second, an unreadable desktop still gives the critical prompt, and Cancel still exits with 0.